The fast reader for plain coordinate-pair lines must read every line exactly as ReadPlainPair reads that line on its own. Today a line is usually read using the shape of the line before it. We have no check that a line differing from its predecessor by a single byte still reads correctly. That byte might be a digit, sign, dot, space, tab, stray character or line break. If it does not, a converted file can silently end up with wrong numbers or wrongly split lines. We need this guarantee pinned down.

RewritePlainPairLines reads most lines as the pattern of the line before, so the dangerous input is a line that looks almost like its predecessor but is not. One digit turned into a space, a dot into a minus sign, or a line break into a stray byte can shift where the numbers sit. The existing comparison test, FastReaderTakesWhatReadPlainPairTakes, probably does not build inputs that stress this pattern-following on purpose. I want a test that does, with the plain reader as the reference.

I build inputs systematically rather than picking a few by hand. I take a set of plain lines: short ones, long ones, leading spaces, trailing text, and one padded with 25 trailing spaces. I try each with "\r\n", "\n" and "\r". At every byte of the line and its break, I substitute each byte from a set chosen to change how a line reads: digit extremes, the characters just outside the digit range, space, dot, signs, tab, CR, LF, a letter and a control byte. The input is the plain line, then the changed copy, then "1 1\r\n", so the changed line's own break stays whole, followed by 100 '#' bytes as padding that cannot parse.

The expected result comes from walking the lines one at a time with ReadPlainPair. Each line ends at the first CR or LF, and a CRLF counts as one break. Each pair goes through ApplyTransform and WritePairInPlace at 3 decimals. I stop at the first line the plain reader rejects, or that the fast writer cannot fit, since values too large for the writer end the run too. This covers replacements that merge two lines, split one into an empty line, or put "\r\r" where "\r\n" was.

I then pin three things. The number of lines written must match. The output bytes must equal the expected text with CRLF endings. The bytes taken must equal the start of the first rejected line, or zero when nothing was written. The meaning of the literal arguments true and 4 still needs a look. The output buffer holds four lines' worth, which is enough for the three lines that can parse. If any of these cases fail, the fast reader needs fixing rather than the test relaxing.